When the builder runs with a non-empty `app_path`, several steps look in the wrong place. They include:

- spotting a ready-made `.7z` beside a source file
- reading archive and source sizes
- taking a file's MD5
- deleting the plain list after it is zipped
- checking for the old directory text file

The run then stops with errors such as "could not get file size" or "Could not MD5 file!". Otherwise it quietly treats a present `.7z` or an existing old directory file as absent.

Every file lookup should resolve against the application folder exactly once, so builds work from any location.

In `comp_file`, the raw system calls `link` and `lstat` get `app_path + src` and `app_path + archive`, and that is correct for them. The project's own helpers are `file_exists`, `APL_file_size`, `calc_file_md5` and `delete_file`. They are handed the same prefixed strings. These helpers probably resolve a relative name against `app_path` themselves, because `file_to_zip` and `read_directory` are already called with bare relative paths. So the prefix is applied twice. When `app_path` is empty, both forms name the same file, which is probably why this has gone unnoticed. With any real `app_path`, the doubled path points at nothing.

My fix is to pass bare relative paths to those helpers and keep `app_path` only where the call goes straight to the OS. I could instead strip the prefixing from inside the helpers. But that would quietly change every other caller that already relies on it, and the calls that mix conventions are the odd ones here. `lstat` stays prefixed because it goes straight to the OS; it is used because it sees symlinks as links, which `APL_file_size` on the same file does not. `builder_write_masters` gets the same treatment for `delete_file(list_path)`, so it matches the `file_to_zip` call just above it. In `sub_install`, the old-directory `file_exists` check needs the same correction. `make_folder` goes the other way: it apparently takes paths as given, so `dst_folder` and `target_folder` need `app_path` added there. Any other helper that might double or miss the prefix still needs a look.

A test should run the builder with a non-empty `app_path` and check four things:

- A `.7z` placed beside a source is hard-linked rather than recompressed.
- Sizes and MD5 values in the list match the real files.
- The plain list is gone once its `.zip` exists.
- An existing old directory file is read rather than treated as a first build.